The physics descriptor builders (SDK, scene, fluid and emitter descriptors, GPU heap size, scene flags) all take the program's whole startup options record. Anything that wants to build a physics descriptor therefore has to pull in the settings module. Tests do this too, and each test has to fill a complete options record through the defaults routine before it can change a field. The physics code should depend only on the physics settings it actually reads. A default-constructed value should be usable as it is, so physics can be built and tested without the startup settings layer.

Right now the builders in this file that read settings take a `const StartupOptions&`. That covers gpuHeapSizeMb, makePhysicsSdkDesc, fluidSceneFlags, makeFluidSceneDesc, makeFluidDesc and makeEmitterDesc, and the file includes "settings/startup_options.h" to get the type. The builders only read physics fields, such as z2o_physx_gpu_mem, physx_gpu_heap_size and multicore_cpu_physx. They are pure descriptor functions, yet the parameter type ties them to the program-wide options record. Callers and tests pay for that: they have to declare a StartupOptions and call setDefaultStartupOptions before they can touch a single field.

My plan is to point these signatures at PhysicsSettings, declared in "physics/physics_settings.h". That header is meant to carry just the physics fields, and its default construction should give the defaults, so `PhysicsSettings{}` replaces the setDefaultStartupOptions dance. I am keeping the parameter name `options` in this file so the function bodies don't change at all; only the type and the include move. makeFluidDesc's signature gets rewrapped because it gets longer. I considered passing individual fields instead of a struct, but makeFluidDesc and makeEmitterDesc read several settings each, and the struct keeps the call sites stable.

Other files have to move with this one. The header forward declaration and prototypes need the new type, and emissionRate in the layout code needs it too. DemoScenePhysics's constructor should take PhysicsSettings. The tests and fixtures then build their values by default construction. I still need to check that PhysicsSettings declares every field these bodies touch, with the same types and the same default values StartupOptions got from setDefaultStartupOptions. The startup path will probably need a conversion from StartupOptions to PhysicsSettings, and I have to look at where that happens.

For tests, the existing descriptor and emission-rate tests should pass unchanged once they start from `PhysicsSettings{}`. In particular, emissionRate(options, 4) should still give 500 with default settings, and fluidSceneFlags should still be 0 with both threading flags cleared. That pins down that some of the defaults carried over. The fluid-descriptor helper that builds a run's descriptor from a default PhysicsSettings should still pass the SDK's checks.